The aura behind the strip is fully re-rendered and blurred on every paint, even at 60 Hz, when the slow-drifting waves look the same at about 30 Hz. This costs CPU per frame for no visible gain. Frames should be cheaper without the waves visibly freezing.

Right now AuraRenderer::paint reallocates m_buffer only when its size changes. Every call then clears m_sum, fills the rows, runs gaussianBlur and composites the result onto the strip. The waves move only a few blurred-buffer pixels per second, so drawing every other frame would not show. I'll record the time, intensity and dpr of the last render. A call may reuse the buffer only when the buffer was not just recreated, t has not gone backwards, less than kRefreshInterval has passed, and intensity has moved less than kIntensityTolerance. The dpr also has to count as "fresh", because a screen change otherwise keeps a stale image. m_renderedIntensity starts at -1 so the first call always renders.

The drawing tail moves into a present() helper that both paths call. I keep this simple time-and-intensity check instead of caching per strip size, since size changes already force a fresh buffer. The test should paint consecutive 1/60 s frames and check that the image is never the same for three frames in a row.